Writing documents costs too much, and the store file grows faster than it should. Every document row and every index row carries the collection's full path as text. Each index row is also written twice, once in its table and once in a separate ordering index. Rewriting a document drops and rewrites all of its index rows, even fields that did not change. I want writes, and especially updates that touch few fields, to cost much less disk work. Reads, queries, batches and deletes must behave exactly as they do now. Existing store files must keep their data after the upgrade.

Right now `documents` and `field_index` name the collection by its path text. `field_index` is keyed by (collection, id, field) and has a second index, `field_order`, on (collection, field, rank, key, id), which is what queries use. `writeDocument` tries an insert with ON CONFLICT DO NOTHING. If that affects no row, it updates the data, deletes every index row of the document, and reinserts one row per top-level field in a single multi-row statement. `deleteDocument` deletes the document and all of its index rows.

The cost comes from three places. The long path text is repeated in every key. Every index row is two B-tree entries. An update rewrites every index row, changed or not. The fix is to give each collection a small integer in a `collections` table. `field_index` then becomes one WITHOUT ROWID table whose primary key is the query order itself, (collection, field, rank, key, id), so there is no second index. Index maintenance becomes a diff: delete only the rows whose key changed or whose field disappeared, and insert only the new or changed ones. That work goes into one `reindex(collection, id, stored, written)` that set, merge and delete all share.

The obvious alternative is to keep delete-all-then-insert. It no longer fits, because the key no longer starts with (collection, id), so "all rows of this document" would mean a scan. The diff needs the stored document anyway. New documents are the common case, so I still insert first and only read the stored row when the insert hits a conflict. A merge already reads the document, so it goes straight to update plus diff. `mergeDocument` now gets a copy of the stored map rather than a moved one, since the old fields are still needed for the diff. Comparing keys needs an `IndexKey` equality that also checks the QVariant's type, so that a value whose type changed is treated as a new index row.

Collection numbers get cached in a map so each write does not cost an extra lookup. A number created inside a transaction that later rolls back is gone from the file but would stay in the cache. So writes go through a `writing` wrapper that clears the cache on any exception and rethrows. Reads must not create collections. `get` and `deleteDocument` return early or return an empty result for an unknown collection, and `query` binds -1 so that nothing matches. The 500-write batch limit stays as it is.

Elsewhere, the schema needs a version in user_version and a migration from the path-keyed layout. That migration renames the old tables, numbers the distinct paths, copies rows across with joins, and drops the old tables. The header gains the cache and the new signatures. The batch-kill test, which reads the store directly, has to join `collections` to filter by path.

Tests should pin down several cases. A rewrite that leaves a field unchanged keeps exactly one index row for it. A field whose value changes type, or which is removed, loses its old row. A merge and a plain set over an existing document both end with correct rows. Deleting a document, or a path whose collection was never written, leaves no stray rows. `get` and `query` on an unwritten collection return empty results without creating it. A batch that fails partway does not leave a cached collection number pointing at a rolled-back row, so the next write works. A file in the old layout opens with its documents and index rows intact, and its queries still return the same results.